The PCK kernel handle's `rotation_matrix` binding builds its nested tuple of tuples by hand. The same conversion also lives as a private helper inside another binding file. Both should share one conversion so the Python-facing 3×3 matrix shape stays consistent and isn't maintained in two places.

Right now `rotation_matrix` on `NativePckKernelHandle` releases the GIL and calls `handle.rotation_matrix(jd_tdb, frame_class_id)`. Then, with the GIL back, it indexes `rotation.data` and builds three row tuples of three floats with `py::make_tuple`. Another binding file has an identical `mat3_to_tuple` in its anonymous namespace, so nothing outside that file can use it. The duplication is the whole problem. If one copy's layout ever changed, for example to column order or lists, the two APIs would quietly disagree.

I'll move `mat3_to_tuple` out of the anonymous namespace into the shared conversion utilities. I'll declare it in the header next to `double_vector_to_tuple`, with a comment on its row-tuple shape, and call it here. I prefer that to copying the loop again or adding a member on `Mat3`, because the header already groups the pybind conversion helpers. The tuple must still be built after `without_gil` returns, since it allocates Python objects. A test should pin the return value as a 3-tuple of 3-tuples in row-major order that matches the native matrix.